The benchmark's two child-process measurements, MeasureCase and MeasurePaths, each start with the same block copied out in full. It plants the motif input for one size, writes the FASTA and the parameter file into the scratch directory, and then defines the same pair of lambdas for the current and reference samplers. If someone changes how the input is made, or which reference is timed, they have to edit both copies and keep them in step, and the copies could drift apart quietly. I want one definition of this shared setup that both measurements use, and no change to what gets timed or printed.

Today MeasureCase and MeasurePaths both make a Scratch. Each then calls MakePlantedMotifSet with size.sequences, size.length, kMotif, 2 and kInputSeed, writes the result as "in.fa", and writes "p.params" from ParameterText using that FASTA path, an "out.txt" path under scratch.path, size.iterations and oneSite. After that, each function defines two lambdas that take the same arguments, a CMotifSampler, a seed and a ProgressCallback. The first calls run.Sample. The second calls kalvo::bench::ReferenceSample. These lambdas are the only samplers handed to TimeRun, and they are written out twice, letter for letter.

The duplication isn't a bug yet, but it is exactly where a fix can land in one measurement and miss the other. Examples would be a new motif count, a different input seed, or a change to the reference entry point. Then the per-size timings and the per-vector-path timings would be measuring different inputs or different baselines. Nothing would fail, and the tables would just stop being comparable.

I'll move the input setup into one file-scope helper. It takes the Scratch by const reference, along with the InputSize and the oneSite flag, writes both files, and returns the parameter-file path, because that path is the only thing either caller uses afterwards. The FASTA path is needed only inside the helper, to build the parameter text. Scratch::Write is already called on a local Scratch, so I need to check that it is a const member before I pass the Scratch as const. If it isn't, the parameter becomes a non-const reference. The Scratch itself has to stay in the caller: its lifetime covers all the repetitions and the temporary files must outlive every TimeRun, so the helper only writes into a directory it doesn't own.

For the samplers, I could keep lambdas and share them as named inline variables. Two plain free functions with the same signature are simpler. They have names that show up in profiles and stack traces, and they pass to TimeRun exactly as the lambdas did, as long as TimeRun's parameter accepts a function pointer. TimeRun already takes a stateless lambda, so it is probably a template or a std::function, and either one accepts a function. I'll still check that, and check that overload resolution is unambiguous, because a function name used as a template argument decays differently from a lambda. I'll call them SampleCurrent and SampleReference and put a short comment above them saying they are the pair timed side by side.

Nothing else should move. The alternating order in MeasureCase stays, and so does the rusage peak taken after the first current run on rep 0. In MeasurePaths, the loop over Portable, Avx2 and Avx512 with VectorPathAvailable and LimitVectorPaths stays, and so does the identical check that compares now.report with before.report. The seeds still start from kRunSeed plus the repetition number. One ordering detail changes slightly: the parameter file is now written inside the helper before MeasureCase's timing vectors are declared. That was already the order, so the timing boundaries don't change.

There's no unit test around this bench harness that I know of. I'll check that by running both modes for a small size before and after. The printed line should keep the same field set, "reference iteration floor serialFloor slots peakKiB identical", and identical should still report true, showing that both callers still feed TimeRun the same input and the same pair of samplers. If the two measurements could be pointed at the parameter files, a quick byte comparison of the written files against the old ones would confirm the input is unchanged.